Tests of the executable-memory API pass raw integers such as 3 and 7 as the access argument to zelto_AllocateMemory. The reader cannot tell what access these numbers grant. The tests should state read, write and execute access with the named permission flags callers are meant to use, so the intent is clear and they keep working if the bit layout changes.

Two tests allocate with magic numbers. WriteCopiesUpwardsByteByByte passes 3 and HostWrittenCodeRuns passes 7. These probably mean read|write and read|write|execute under a bit layout where read, write and execute are 1, 2 and 4. I should confirm that ZELTO_MEMORY_READ, ZELTO_MEMORY_WRITE and ZELTO_MEMORY_EXECUTE exist in the header with those values. If they do, swapping the literals for ORed flags keeps behaviour identical. If they don't, the header needs them. Spelling the flags out also documents why the second test needs execute: it jumps into the buffer, which holds mov eax, 42 followed by ret, and calls it.

I'm keeping each test's current access rather than widening or narrowing it. The byte-copy test only needs read and write. The code test needs all three, since it writes the code and then runs it. MappingWithoutAccessIsRefused should also get a look for a bare literal such as 0 that could become a named "no access" form, if one exists. No new assertions are needed. The existing expectations, including the return value of 42, already pin down the behaviour.